The contribution-group tests still run every case through the old shared calculation context. They fill a TRechenKontext, a cli::TRechnung and a TGesamtErgebnis, and they call GesamtBerechnen. The rest of the tests are moving to the value-style monthly calculation: parameters plus a request in, a monthly result out. These tests should do the same. They should check the same contributions, wage-tax figures, flowchart inputs and warnings, with the same expected values, without depending on the old context. That keeps them meaningful once the old path is retired.

The test helper Lauf works like this today. It holds a TRechenKontext, a cli::TRechnung and a TGesamtErgebnis. It calls cli::Vorbereiten(k, e, r) and then GesamtBerechnen. Its V() accessor reads the flowchart variables from k.LStVar. The tests read contributions through erg.SV and tax through erg.LSt.LSt, Soli and KiSt. One test looks at r.LZ.RE4, and another calls cli::Warnungen(k, e, r). Everything depends on the mutable context. Other test files are switching to TParameter, TAnfrage and Abrechnen, so this file should follow.

I rebuild Lauf around the new pieces. It gets a TParameter p, a TAnfrage a and a TMonatsErgebnis erg. It also gets a TSVErgebnis sv for the contributions by kind and a vector of warnings. Vorbereiten now takes the input and fills p and a. It has two optional out-parameters. The other test in this set passes only (e, p, a), so the trailing pointers are probably optional. I pass nullptr for the one I don't need and &Warnungen for the warnings. Those warnings replace the separate cli::Warnungen call, which needed the context. After a clean preparation, the run is erg = Abrechnen(p, a). Then sv = Beitraege(erg) splits the contributions out.

The flowchart variables no longer live in a context. I compute them once with FlussplanEingaben(p, a) into a private member, and V() keeps its signature. That way every existing V().KRV, ALV, PVA, PKV and KVZ check reads as before. I considered recomputing V() on each call. Storing the value once is cheaper and keeps V() a plain const accessor. If Vorbereiten fails I return early, so erg, sv and v_ stay default. The tests that expect a refusal only look at Fehler, so that is fine.

The rest is renaming. erg.SV becomes sv, and erg.LSt.X becomes erg.X: LSt, Soli, KiSt, LStPausch and BruttoPlusPausch. erg.Netto and erg.AGGesamt stay where they are. The random-slip test used l.r.LZ.RE4 as its wage threshold; that becomes l.a.Brutto. I assume the request holds the gross in cents the same way. The other test file asserts that s.a.Brutto equals InCent of the input, which supports that. While I'm in that loop, I brace the single-statement ifs around the EXPECTs. That avoids dangling-else surprises, because gtest's macros expand into if/else.

The includes change with this. calc/berechnung.h goes. calc/abrechnung.h, ergebnis_sicht.h and flussplan_lauf.h come in, where I expect Abrechnen, Beitraege and FlussplanEingaben to be declared. It still needs a look whether ergebnis_sicht.h really declares Beitraege.

All the expected amounts stay exactly as they are. Among them are the 2024 mini-job shares 6994, 8070 and 1937, and the 2026 pensioner's 21000 and 4350. The pension-only case, 13950, stays too. So do the flat-rate slip with LStPausch of 1076 and class tax of 4441, and the single "erst ab 2027" warning for the old-age relief. If they still pass, the new path gives the same contributions, tax and flowchart inputs as the old one. The large random check, with more than 2500 slips computed, keeps tying the contribution group to what the flowchart is told. It also checks that AGGesamt equals BruttoPlusPausch plus employer contributions plus the private health subsidy.